When the user ends a live session from its training window, the row window that drives the device does not find out. The device connection stays as it is, and no summary is written for the recorded session. This also happens when the session is paused at that moment. Ending the session in the training window should close the device interface the same way the row window's own close does, so the session summary is written. A connect that is still in progress should be left to the close that follows.

Today the row window registers only one callback on its training window. That is the live-session reset, which calls RestartSession, and the destructor clears it again. Nothing is registered for an end of session. So when the training window ends the session, the row flow keeps its interface open and nothing triggers the close that writes the summary. I'll register a second callback next to the reset one, with the same lifetime: set in the constructor and cleared with nullptr in the destructor. Otherwise the training window could call into a dead row window. The training window presumably needs the matching setter and a call when the session ends; that still needs checking.

The handler only acts when flow_->State() is RowFlowState::Running and then calls RowCloseInterface. Before the countdown ends nothing has been recorded, and an opening connect is better torn down by the ordinary close that comes after it. I'm not adding a separate path that writes the summary, because the interface's Close already does that. That is also why RequestClose in the flow has to treat dvsPaused like dvsOpening and dvsOpened. If it doesn't, a paused session is freed without Close, and its summary is lost.

Tests should pin down four things. Ending a running session closes the interface and writes the summary. Ending a paused session does the same. Ending during connect or countdown leaves the interface alone. After the row window is destroyed, the end callback is no longer set.